The statement splitter's test for whether a token is a keyword that can start a statement can only be used inside the splitter itself. Other code needs the same test and should share it, so that every part agrees on where statements end.

Right now isStatementStart sits in the anonymous namespace of the splitter's source file. It returns true only for a Word token flagged as a keyword that matches one of kStatementStarts, such as "raiserror", "save", "goto", "waitfor", "merge", "deny", "break" or "continue". Because it has internal linkage, nothing outside the file can call it. Another caller would have to copy both the list and the check, and two copies of the statement-start list would drift apart.

I will move the function out of the anonymous namespace and place it just before splitBatch, with the same body. I will declare it in the header next to StatementNode and splitBatch. Its comment will say that, outside parentheses, such a word ends the statement before it unless it can continue it. kStatementStarts can stay file-local because only the function reads it. The new callers probably still need a look. A small test should pin down that the exported function accepts a keyword token from the list and rejects a non-keyword word with the same text, as well as non-Word tokens.